The world code keeps its own copy of the room data model: room, layer, object and property-value types that duplicate what the asset library already decodes, plus a separate room table on the world. Every change to the room format has to be made twice, and the two copies can drift. Room changes and the room-override check should work directly on the asset library's room records, with rooms looked up through the asset database. Behaviour must stay the same: the same events in the same order, and the same first refused override reported.

Today `change_room` looks the room up in `world_.rooms`, a map from asset id to a shared pointer to a world-side `RoomRecord`. It then walks `RoomLayerRecord`s, picks out `RoomTiles` and `RoomObjects`, and turns `RoomPropertyValue`s into VM values. `check_room_overrides` and `room_override_refusal` take the same world-side types. None of these types carries anything the asset library's room types lack, so I am removing the duplicates instead of keeping a conversion step between the two. A converter would just be a third place to keep in sync.

For the lookup I will ask the asset database for the room asset through `get_shared`, and keep the returned `shared_ptr<const assets::GmRoom>` for the whole room change. This matters because change_room runs scripts (room end, destroy) between the lookup and building the layers. Holding the shared pointer keeps the record alive whatever those scripts do to the database. If the lookup finds nothing, or finds an empty record, the code still goes to `absent_value()` as before. I will also move the point where `room` is bound up to the lookup, so the same pointer is used later for the quadtree size, the layers and the background colour.

The rest is mostly a type swap. `RoomLayerRecord` becomes `GmRoomLayer`, `RoomObjects` and `RoomTiles` become `GmRoomObjects` and `GmRoomTiles`, `RoomInstanceObject` becomes `TiledInstance`, the asset-object kind becomes `AssetLayerProperties`, and `RoomPropertyValue` becomes `TiledPropertyValue`. The index-based switches in `property_value`, `override_kind_name` and `override_integer` rely on the variant order (boolean, integer, then the rest). I need to confirm the asset variant uses the same order, or those switches will quietly misread values.

One difference is ordering. The asset library's instance properties can be erased by key, so they are probably an associative container rather than a list in file order. "The first refused override" must stay deterministic and follow a stable order. So in `check_room_overrides` I will gather pointers to the property entries into a vector, order them, and then ask `room_override_refusal` about each one in turn. I still need to look at what order the entries carry and sort on that, rather than on whatever the container's iteration order is.

The tests need the same renames. In the override test, the step that removed the offending property by erasing `properties.begin()` only worked because the first entry happened to be `image_number`. Erasing by name is clearer and does not depend on container order. The frame tests' `object_layer` helper and the `add_room` fixture also need the new types, and the fixture has to register rooms with the asset database instead of the world's own table. I still need to check that helper.

The tests should pin down four things. A room change still runs its events in order. An instance is still drawn before a layer asset on its layer. An empty room reports no override problem. In a room with a tile layer and an instance layer, the first refusal is `image_number`, "property is read-only", with its layer and object. Once that property is erased by name, the next refusal reported is `visible`. The exhaustive check, that the override check refuses exactly what the setter refuses, still runs over every property name and value kind, now built from `TiledPropertyValue`.